A window surface can only have one drawing context at a time. Once a context exists on a window's bitmap through CreateSurfaceDC, a second call for the same surface returns null. So a GetDC made while a paint is in progress, or two GetDC calls that overlap, fails and nothing is drawn. On Windows, several contexts can draw on one window at once, and code ported from there expects this. Several surface contexts should be able to share one surface. A memory context must still be unable to select that bitmap while any surface context uses it.

Today NewDC marks the surface bitmap as selected by setting selectedIn to the new context whenever the bitmap is not stock. That rule is right for memory contexts, where one bitmap belongs to one context. CreateSurfaceDC also goes through NewDC, and it bails out when bm->selectedIn is already set. So the first surface context claims the bitmap, and every later request for the same surface is refused until that context is deleted.

I don't want to turn selectedIn into a list of owners. That field means "the one memory context this bitmap is selected into", and SelectObject and DeleteDC rely on it. Instead I'll give NewDC a parameter that controls whether it claims the surface. It defaults to claiming, so other callers keep today's behaviour. CreateSurfaceDC will pass false. To keep the exclusion that matters, BitmapData gets a count of the surface contexts drawing on it. CreateSurfaceDC increments it, and DeleteDC decrements it for fixedSurface contexts. Those contexts always hold a non-null bitmap, and SelectObject refuses to replace it, so the decrement always hits the same bitmap the increment did. In SelectObject's bitmap branch, a memory context is then refused any bitmap whose count is above zero. The other direction still works as before: CreateSurfaceDC keeps refusing a bitmap that a memory context has selected, because it still checks selectedIn.

One consequence needs care. Surface contexts no longer set selectedIn, so any code that used selectedIn to ask "is this bitmap in use", such as a guard in DeleteObject, will no longer see surface contexts. That needs a look and probably the count as well. The header comment for CreateSurfaceDC should also say that several such contexts may share a surface but a memory context cannot select it meanwhile.

A test should create two surface contexts on one bitmap and check that both succeed and can draw. While either one is alive, selecting the bitmap into a memory context should fail. After both are deleted, the selection should succeed. Conversely, with the bitmap selected into a memory context, CreateSurfaceDC should return null.